When a web publish sends an article and the connection breaks before a complete answer arrives, the publisher reports that the article address is wrong or unreachable. The item then counts as an ordinary failure and gets sent again on a later run, so the site may end up with a duplicate. That case needs its own outcome: the user is told the article probably reached the site but the result is unknown, is asked to check, and the item is never posted a second time.

Right now PublishToWeb expands the article URL, calls SendPublishRequest, and if that fails and none of the earlier specific cases apply, it falls through to the generic message saying the post address is wrong or cannot be reached. It draws no line between a request that never left and one that went out but whose answer was lost. The HTTP client session can tell these apart with RequestSentUnanswered. I check that after the missing-success-Html branch and before the generic message. In that case I return a new code, kPublishAnswerLost, with a message saying the article was sent to postUrl, no complete answer came back, and the site should be checked. I still append RequestErrorLine(client) and the display text.

The caller also needs a hook that runs immediately before the post. That lets the delivery journal record "about to send", so a run killed mid-request can be settled later. I pass it as an optional std::function and call it only when it is set, so existing callers keep working. RecordPublishResult must handle the new code: count the item as failed, but still mark it published so it is not resent. If that mark fails, it should log a database-error line. A test should drop the connection after the request body is written and check three things. The code should be kPublishAnswerLost, not the generic failure. The hook should run exactly once, before sending. And a connection refused outright should still give the generic message.